Today `ze50321 station` writes the same project image to every converter on the bench. The only per-unit information it keeps is a single `--label` shared by all ports. Commissioning real batches needs two more things. Each converter should get its own parameters, most commonly its own IP address, taken from a prepared list. And each unit should carry its own identity in the record, for example a scanned barcode that can also choose which row of the list it gets. A list that is wrong should be refused before any port is opened, with every mistake reported. The record has to remember which rows are already used.

The station command parses a fixed set of options, builds a TStationSetup, and hands it to MakeStation. Every port gets its update from a maker that receives only the port name. Each port's record line carries the one `--label` given on the command line. When MakeStation refuses, the command prints one refusal line to stderr. With `--json`, it prints a document holding only `error` and `exit_code`. None of this can give a converter its own image or tell two converters apart in the record, so a bench of units that each need their own address has to be done one at a time.

The command-line side needs three new options. `--plan` takes a CSV file whose rows hold a label and parameter names the way `params --set` takes them. `--ip-range FIRST-LAST` is a shorthand for a plan with a single ip column. `--labels -` reads labels from standard input, which is what a barcode scanner produces: a line and Enter. The plan file and the range must not both be given. A plan of either kind also conflicts with `--no-record`, because the record is where the plan remembers its claimed rows; the refusal names whichever plan option was used. `--label` with one name for the whole batch and `--labels` with one label per unit also exclude each other, and `--labels` accepts only `-`. I prefer refusing any other value outright to quietly treating it as a file path. That keeps the meaning narrow and leaves room to add file input later. All three new options join the list that refuses repeats. TStationSetup gets PlanFile and IpRange as raw strings, since the parsing and checking of the plan belongs in the setup code.

For labels, the command makes a TLabelQueue and starts a detached thread that pushes each line from standard input and closes the queue at EOF. The thread stays blocked in getline until input arrives, so it cannot be joined cleanly on exit. Detaching it and letting it end with the process is the honest choice, and a comment should say so. Closing the queue at EOF matters. Where the plan has labels, a port waiting for one should be refused with "the labels' input ended" instead of hanging. Ctrl-C has to end that wait as well, which the setup side handles through the interrupted flag.

The plan is checked as a whole before any port opens, so a refusal can carry many problems, each with its row, column and value. TStationStart gains a Problems vector. The command prints each problem to stderr ahead of the refusal line. In JSON, PrintRefusalJson takes the problems as an optional argument and writes a `problems` array, only when there are any, between `error` and `exit_code`. Keeping the default empty leaves all existing callers and the existing JSON shape unchanged.

The help text must describe the new options and give the range example. It should mention that PW and PR are needed, and point to `ze50321 plan status` and `ze50321 plan release` as the way to inspect or free rows. Those subcommands probably live elsewhere and still need a look to confirm the names match.

Tests should cover these points:
- each new refusal message for the option combinations;
- `--labels` with something other than `-`;
- the JSON refusal including `problems` only when MakeStation reports some, with `exit_code` still present;
- a labels stream that ends early refusing waiting ports instead of blocking;
- a bad plan listing every faulty row without opening any port.